The save-file and choose-folder questions still build a fresh file dialog every time they are asked. Each new dialog makes new icons, and the scaled pictures of those icons stay in the pixmap cache under keys that nothing looks up again, so memory grows with every save or folder question. The open question was already fixed this way. Save and folder dialogs should behave the same: each question looks as a new dialog would, with its caption, filter, starting folder or file name and a fresh listing, and asking again and again should not keep adding to the cache.

Today only openFileName keeps a single QFileDialog across questions, through openDialog and openDialogFor. That dialog is parented to the asking widget, reparented when a different parent asks, and deleted on aboutToQuit because its file model runs a thread. saveFileName and existingDirectory still call the static QFileDialog::getSaveFileName and getExistingDirectory. Each of those calls builds a new dialog, and each new dialog adds pixmap cache entries that are never found again. The fix is to give the save and folder questions the same treatment as the open question.

I will keep one dialog per FileKind in a small array indexed by the kind and generalise openDialogFor into a function that configures by kind. Open stays ExistingFile. Save gets AcceptSave with AnyFile. Folder gets Directory with ShowDirsOnly. The aboutToQuit cleanup has to delete the right slot, so the lambda captures the kind. The three public functions then share one ask path, which handles the fileHook, prepares the dialog, runs exec, guards with a QPointer in case the parent takes the dialog down, and returns the chosen local file or an empty string. A folder dialog keeps no name filter, so prepareForQuestion skips setNameFilter in Directory mode.

Keeping a dialog alive brings two problems the static helpers hid. First, a hidden dialog's QFileSystemModel keeps watching every folder it listed or completed a path in. In its own thread it rereads them whenever a file there changes, for as long as the program runs. After each answer I will turn on DontWatchForChanges on the model found as a child and set the directory to empty, then turn watching back on before the next question. Second, with watching off the model's picture of a folder goes stale. The model rereads a folder when it becomes the shown one after having stopped being it, so showing a folder means setting it, then an empty directory, then it again. Setting the folder once would not be enough if it was the last one shown.

A new dialog with no folder given starts where the last one was left, so I will remember lastFolder from dialog->directory() after each exec and use it when the directory is empty. I will also resolve the given path against QDir::current() rather than taking it as is. If it names an existing folder, that folder is shown. Otherwise its parent folder is shown if that exists, or else lastFolder. The file name is then preselected. This also lets a save question propose a file that does not exist yet, which the old check on info.exists() would have treated as a directory. Clearing the typed name and the list selection still happens, so nothing typed last time leaks into the next question.

Other call sites need no change, since the public signatures stay the same. The fileHook path still returns before any dialog is made, so tests with a hook behave as before.

Tests should run save and folder questions repeatedly, alternating cancel and accept, and check that every showing paints the same icon cache keys. Each answer should be right: empty on cancel, the typed file in the given folder for save, the folder itself for folder. Another test should check that each question gets its own caption, filter and folder, that the save dialog still has AcceptSave mode after other kinds were asked, and that the dialog is gone before the application object is.